The classify command keeps two separate records of its arguments. Its help text hardcodes the usage line, and its parser lists the flags and value options separately. These can drift apart. The usage text and the accepted options should come from one description, as is being done for the other commands.

Today ClassifyHelp returns a literal "usage: g3 classify SOLID POINTS [--seed N] [--quiet]" line. CommandClassify builds its own ArgSyntax with flags {"--quiet"} and valueOptions {"--seed"} before calling OpenCommand. If someone adds an option to one place and not the other, the help lies or the parser rejects what the help advertises. The terrain, roof, boolean and slice commands are moving to a single CommandLine that holds the positional synopsis and the options with their value names, an empty string meaning a flag. OpenCommand takes that CommandLine, and UsageOf renders the usage line from it. Classify should follow the same pattern.

I'll add ClassifyLine, returning a function-local static CommandLine with "SOLID POINTS" and the options --seed N and --quiet. Both the help and OpenCommand will use it. Unlike terrain and roof, classify's help gets no FormatsHelp section appended. I should check whether that is intended, since classify does read a mesh. A test should check three things: the generated usage line matches the old text, --seed still takes a value, and --quiet is still a bare flag.